A request published with the retain flag while the companion is already connected to the broker can still be carried out, because only retained requests delivered at startup are refused. Retained requests should be refused whenever they arrive, or a stored request could be replayed later.

Today the companion refuses retained requests only in the burst it gets when it subscribes. A request published with retain while it is connected is forwarded live, and brokers normally clear the retain flag on that copy unless the subscription asks for Retain As Published. So the companion cannot tell it was retained and would act on it. The fix is to set that subscription option when `retainAsPublished` is configured. Paho 1.2.0's `subscribeMany` crashes when given a vector of per-filter options, so I subscribe each filter on its own with `subscribe_options(false, true)`. The existing single batched call stays for when the option is off.

The test for the startup case should gain a live case. I record the transcript length, publish a retained request with key 9, and wait for the refusal message from that index on, so the startup refusal cannot satisfy the wait. A later plain request with key 8 is still carried out. The transmitted frames then show that neither retained request was acted on.